The check that a signature property such as SampleRate, the sensor dimensions or MaxPressure is greater than zero is written out again in several places: the SignData writer, the ISO writer, the image layout code and the stroke smoother. Each copy could drift from the others. The check should live in one place, so that every caller refuses non-positive and NaN values the same way, with the same error naming the property.

Today this file has its own anonymous-namespace `require_positive`. It throws `CVTError(VTSIG_PROPERTY_NOT_POSITIVE, name)` unless `value > 0`, and `CreateSignData` calls it for SampleRate, SensorWidth, SensorHeight, both resolutions and MaxPressure before it checks the output pointer and the points. The ISO writer holds an identical copy. The image layout code has its own `RequirePositive`, and `SmoothStroke` writes the condition inline. I am moving one `RequirePositive(double, const wchar_t*)` next to `CVTError`, declaring it in the error header and defining it in the error source. Each of these places then calls that one function and drops its local copy. The error header is the natural home, since every caller already includes it to throw `CVTError`. A per-module helper would keep the duplication.

The behaviour has to stay exactly as it is. The negated comparison must remain, so that NaN is refused as well as zero and negatives, and I will say so in the header comment. The order of checks in `CreateSignData` stays the same, so the first failing property is still the one reported. I also need to confirm that no other translation unit still defines a `RequirePositive` with external linkage that could clash. Existing tests on the non-positive property errors should pass unchanged. A test with a NaN sample rate for `CreateSignData` would pin down that NaN is still refused.